The file tests keep a separate test just for the information texts golden file. It builds its own script with only a "level" verb, while the fixed call sequences test builds another script with the engine verbs and the older-make verbs. The whole-file check's reports of a sound file and of each damage it must find should also be pinned as golden rows beside the other file rows. All these golden files of file behaviour should run from one place with one shared set of verbs, and the header comments should say plainly what each set of rows covers.

Today FileTest has two tests that run golden files. InformationTexts makes a CallScript, adds only a "level" verb that calls indexed::set_interface_level, and runs indexed/information_texts.txt. It then opens f.dat with KEL_OPEN_INPUT and expects the -12 information text, the time of the make, to be 10 characters. FixedCallSequences makes its own CallScript with add_engine_verbs plus "old_texts" and "oldest_to_old", and runs indexed/file_calls.txt. After that it does the direct checks, starting with version_variable_name turning "d/a-b.c.dat" into "A_B_C_VERSION".

The split adds nothing. Each test wires a different, partial set of verbs, so a row in the information texts file cannot use an engine verb, and a row in file_calls cannot change the interface level. The whole-file check needs rows of its own, files damaged on purpose through the entry points, and those rows want the same engine verbs. Other suites are moving the same way. The access tests now loop over their own rows plus the dead-writer and reader-beside-writer rows that process_test gives up. The segment name rows move into the copies test, and the transaction lock rows move into the log test. So the plan is one FixedCallSequences that loops over file_calls, the check rows and information_texts.

I build a fresh CallScript on each pass and register every verb on it: the engine verbs, "old_texts", "oldest_to_old" and "level". A fresh script keeps handles and named files of one golden file from leaking into the next, while the verb set stays the same for all three. I could make one script and run it three times, but then open handles registered by name in one file could silently serve another. The loop costs little, because the lambdas capture nothing that outlives the pass.

Order matters in two places. The check of the make time after the loop opens f.dat, so the information texts rows must run last and leave f.dat behind. If the check rows also write an f.dat, the information texts rows would make it again, so the last maker still wins. The "level" verb changes a process-wide interface level. Running information_texts last means a level it sets cannot bleed into file_calls or the check rows within this test. I still need to look at whether the fixture resets the level between tests, or whether the rows put it back themselves. That was true before this change as well, but now the level is set inside the test that does the other direct checks. The version_variable_name check and what follows it stay as they are.

The header comment of the file and the comment on FixedCallSequences have to say what the three row files cover: the make limits, refused opens, the older entry points and the header's openers. They also have to cover the check's reports on a sound file and on each damage, and the information texts in every version and at the older levels, plus the make time. The remark about where header bytes and lock-method reads are tested stays. The matching comments in the access, segments, process and transaction tests already point at their new homes.

A test must pin down several things. Each of the three golden files passes as a whole, and EXPECT_TRUE on each run records a failure without stopping the loop, which goes on to the next. The check's rows must show a clean report for a sound file and a distinct report for each kind of damage. After the loop, f.dat must still open for input with a 10-character make time, which shows that information_texts ran last and left its file in place.